Every asset type (fonts, audio samples, data, textures, and the demo's music) hand-writes the same blob rule for project JSON. The rule is to write to a side file when a folder is given, otherwise embed the bytes. On read, the rule is to prefer the embedded key, otherwise read the file. Since the copies can drift apart, the convention should live in one place, and the saved output should stay exactly the same.

Right now Font::toJson calls external->write(filename, ...) when a SideFiles pointer is given, and otherwise stores font_bytes.toJson(nullptr) under "font_buffer". Font::fromJson checks jsonHas for "font_buffer" and falls back to files.read(filename). AudioSample, Data, Texture and Demo repeat the same pattern with their own keys and paths, so any fix to the convention means editing five places. I'm adding a shared write helper and a shared read helper next to ByteBuffer. Each one takes the embedded key and the side-file path, the write helper also takes the blob, and each call site collapses to a single line. The types that hold a unique_ptr wrap the returned ByteBuffer themselves.

For Font, the path is filename, not name, and that has to carry through to the helper. The output should be byte-for-byte identical, so a test should round-trip a font both embedded and with side files. It should also check that when the embedded key is present it wins over a side file.